Profile output is meant to be one event per line, but a timer name is copied into the Started, Elapsed and Timestamp lines as it is. A name that holds a line feed, tab or other control character splits one event across lines, or garbles it, so whatever reads the profile output mis-parses it. Such a name should stay visible yet keep its event on a single line: line feed and tab should show as the usual backslash escapes, and any other control character as a backslash-x hex escape in lower case. Ordinary printable names must come out unchanged.

Right now formatStart, formatElapsed and formatTimestamp all push the name through LineBuilder's const char* operator<<, which appends the bytes with strlen and no check. So any byte below 0x20, or 0x7f, ends up verbatim in a line whose only structural marker is the trailing line feed. A name with an embedded newline makes one event look like two. The header comment doesn't yet promise a line per event, and I'm adding the promise that control characters are escaped.

I don't want to change operator<< itself, because it also writes the indent and the fixed literals such as "]\n", and those must keep their real line feed. So the escaping has to happen in a separate builder method that only the three name spots call. The method scans the name and appends each clean run in one go, then handles the control byte. Line feed becomes \n and tab becomes \t. Every other byte below 0x20, and also 0x7f, becomes \x plus two lower-case hex digits taken from a small hex table. Bytes of 0x80 and above pass through untouched, so UTF-8 names survive. A backslash already in the name is left as it is. That makes the output ambiguous in theory, but it stays readable, which is the goal, and I'm accepting it. The method returns the builder so chaining continues. Because I'm splitting each statement at the name, I need to keep the exact text around it, brackets included.

A name can only be escaped as far as the C string reaches. A string with an interior zero byte stops at that byte, just as it does today, because the callers pass c_str(). Escaping makes lines longer, up to four characters per byte, and I'm relying on append keeping the existing 255-character cut. That limit is stated in the header comment, but I should check that append clamps to the buffer rather than trusting the length passed to it.

Tests should cover several cases for all three formatters:
- A printable name comes out byte-for-byte as before.
- Newline and tab names give \n and \t.
- 0x01 and 0x7f give \x01 and \x7f.
- 0x1f gives \x1f, which pins down lower-case hex.
- A name full of control characters still gets truncated at 255 characters with no stray line feed inside.